A new project's first spot gets a name the program's own rename dialog refuses. In Polish, "1 spot z animacją" contains "ą", which is not an allowed name character. Every name the program proposes should pass its own rename unchanged, in every language.

Today firstSpotName builds the name by hand. It picks translation 602–605 by spot type and prefixes "1 ", so whatever the translation holds goes straight into the name. The Polish animation text carries "ą", and AskForName rejects any character outside the 94 allowed ones. So the operator who accepts the proposed name gets an error. Patching one translation would only hide this one case, and other languages could do the same. I'd rather have a single place in the schedule code that makes a spot's default name from its number and type and folds marked letters to plain forms. firstSpotName then just delegates with number 1.

The NewProject test must expect "1 spot z animacja". A schedule test should run each language, spot type, and a short and long number through AskForName and check that it is asked once with no refusal. It should also pin the folding of letters like ż, ß, Æ, and check that tab and € are dropped.